The Backend class still carries naming habits that do not fit C++. Many methods have a leading underscore as a "private" marker even though they are ordinary public members called from tests and other code. Some have a "_public" suffix that only existed to tell them apart from an underscored twin. Constants use shouty names like LFO_CHANNELS and PI. The non-number exception is called ValueError. Please bring the names in line with the project's C++ style: plain snake_case methods without underscore prefixes or "_public" suffixes, k-prefixed constants, and a descriptive exception name. Behaviour must stay exactly the same.

Right now Backend exposes a family of helpers named with a leading underscore. Among them are `_reapply_wave`, `_apply_speed_to_engine`, `_apply_phase_to_engine`, `_on_value_update`, `_engine_wave_fn`, `_viz_now`, `_rebuild_attr_lanes_all`, `_eval_group_values01_by_index` and `_color_for_attr`. They sit in the public section of the class next to `get_programmer_values01_public` and `eval_attr_values01_public`. The tests call several of them directly, for example `b._engine_wave_fn()`, `b._viz_now()` and `e->_compute_frame()`. So the underscore is not a real access boundary, only a marker. In C++ that marker is also awkward: identifiers that begin with an underscore are reserved in some contexts. It reads like a convention borrowed from another language.

The fix is purely mechanical. I drop the leading underscore from every such member. Where that leaves a public wrapper and a helper without a name clash, I also drop the "_public" suffix: `get_programmer_values01_public` becomes `get_programmer_values01`, and `eval_attr_values01_public` becomes `eval_attr_values01`. I could instead move the helpers into the private section and keep the public wrappers. But the tests rely on calling `engine_wave_fn`, `viz_now` and the engine's `compute_frame` directly. Tightening access would mean rewriting those tests or adding friend declarations, which is a larger and riskier change than a rename. So I keep visibility exactly as it is and only change spellings.

Constants follow the same idea. `LFO_CHANNELS` becomes `kLfoChannels`, used in `last_frame()` for the all-zero fallback and in `get_programmer_values01` for the `c >= 1 && c <= ...` bound. The test-local `PI` becomes `kPi`. The exception `ValueError` becomes `NotANumber`, which names what actually goes wrong: text that cannot be read as a number. The header comments on `add_attribute_target` and `eval_group_values01_by_index` mention that exception, so they need updating too. So does the class comment that names `_on_value_update` as the lock-free frame hand-over. The definition of the exception type itself, and wherever `to_real` throws it, also need a look.

The edge cases here are about completeness, not logic. The lambda in `start()` that forwards frames to `on_value_update`, and the calls from `store_wave_value` and the noiser setters into `reapply_wave`, all have to change together with the declarations, or the build breaks. `reapply_wave`, `apply_speed_to_engine` and `apply_phase_to_engine` each take `mutex_` again while their callers already hold it. Renaming does not touch that locking, and I must not reorder anything while I am in there. The same holds for `engine_wave_fn`, which also locks. Any other callers in the project, such as bindings, a visualizer or other translation units, probably use the old names and need a search.

Beyond the Backend sources, LFOEngine's `_compute_frame` is renamed to `compute_frame`, as the updated test shows, so the engine header and source change as well. Since this is meant as a project-wide style pass, other underscore-prefixed members elsewhere may deserve the same treatment. I will search for remaining leading-underscore identifiers and uppercase constants rather than assume this file is the only one.

For tests, the existing suite is the main guard. Its updated expectations must keep passing with the new names and produce identical results. That includes the phase layout check built on `kPi / 2 + 0.5 * 2 * kPi * k / 4`, the running-engine checks comparing `e->wave_fn()` with `b.engine_wave_fn()`, the time-base checks on `viz_now`, and the `NotANumber` throws from `set_speed("fast")` and similar calls. There is no new behaviour to pin down. A clean compile plus an unchanged pass shows the rename altered nothing observable.